The mixer panel reaches the system mixer in two unrelated ways. The panel's own line wrapper sits beside the UI code. The master volume controller opens device 0 by itself, looks up the speakers line using raw Windows component-type constants, and scans its controls by hand. So the same master volume and mute controls are found twice, by two separate lookups, and Windows mixer details leak into UI-level code.

I want a single platform-level mixer access that both the panel and the master volume controller use. User-visible behaviour must not change: the same volume, balance, mute, microphone and restore-on-exit behaviour.

Right now MixerPanelControls builds a SystemMixerLines from the MixerSystem and passes it a callback that feeds systemChanged. FoundMixerValues snapshots that same object and later restores through it. TssVolumeController gets only the MixerSystem. Its constructor opens device 0 and finds the line with MIXERLINE_COMPONENTTYPE_DST_SPEAKERS. It then walks that line's controls from last to first, so that the first VOLUME and first MUTE control listed win, and keeps their ids together with has-flags. Every read or write goes through setControlDetails or controlDetails, guarded by those flags. This is a second, hand-rolled copy of the lookup that the line wrapper already does for MasterVolume, and it keeps Windows constants in the controller.

I'll turn the wrapper into a platform mixer type, mixer::SystemMixer in platform/mixer/SystemMixer.h, with the same Control enumerators, Values, kControlCount, read and write. I'll add a MasterMute control. TssVolumeController will hold one of these, built from the MixerSystem. SetMute, writeVolumeAndBalance and readVolumeAndBalance then become plain write and read calls on MasterMute and MasterVolume. I could instead hand the controller the panel's instance. But the controller is built from the system alone, and its own instance keeps that constructor unchanged. It probably means two instances exist, which seems acceptable, though I should check whether the callback-less one still watches for changes. On the MixerSystem side, lineByComponentType and lineControlByType become lineByKind and lineControlByKind, taking LineKind and ControlKind. The header comment then describes the devices sitting underneath the new type. The "first of that kind" wording keeps the first-listed-wins rule the controller relied on.

In this file the work is mostly renaming. The member lines_ becomes systemMixer_ so it reads as what it is. Every SystemMixerLines:: qualifier becomes mixer::SystemMixer::, in NearestPercent's parameter, the constructor's callback, the UserSet calls in the slider and mute handlers, and the switch in systemChanged. FoundMixerValues' header and the panel header need the same include and type changes. Initialization order stays as declared: systemMixer_, then found_, then ssVol1_.

Edge cases. The old controller returned early when the device failed to open or a control was missing. Now the controller relies on SystemMixer::write quietly doing nothing, and read returning false, when a control is absent; I need to confirm write really tolerates that. SetMute now sends two channel values. The header says a request may name one or two channels, but I still need to check how a mono mute control takes a two-value write. readVolumeAndBalance still leaves volume_ and balance_ untouched when the read fails.

Tests should pin these points. With a fake MixerSystem that has no device, or a speakers line with no volume or mute control, constructing and driving TssVolumeController must not fail, and it must write nothing. With a line that lists two volume controls, the first one must be the one read and written. SetMute must land on the mute control, and SetVolume must write LevelsFor's left and right values. On the panel side, systemChanged must still move the master and mic sliders and the mute box as before. FoundMixerValues must restore only controls the user did not set, and only once.